Some of the scripted-peer test helper code is not laid out the way the project's formatter would lay it out. Running the formatter rewrites those lines, which adds noise to unrelated diffs. This file should already match the formatter's output, with no change in behaviour.

Two spots in this header differ from what the formatter produces. In `PeerScript`, the trailing comment on `connect` does not line up with the comment on `reply` on the next line. The `ScriptedPeerEnv` constructor is also split across two lines, with the `EnvWrapper(target)` initializer moved onto a continuation line, even though the whole declaration probably fits within the column limit on one line. I plan to change only whitespace and line breaks. Tokens, the default `scripts = {}` argument, the loop that hands each script to `peers.Add`, and `NowMicros` all stay as they are, so nothing the tests rely on shifts.

Other files are probably getting the same kind of treatment: long literals are wrapped, and one-line `case ...: return` arms in `OutcomeName` are broken up. So I let the formatter settle each layout rather than hand-picking one. No new test is needed, because behaviour stays the same. What has to hold is that the existing tests still build and pass, and that running the formatter again leaves this file untouched.